The Objective-C runtime source does not match the project's formatting and include conventions. A few statements run past the column limit or wrap awkwardly, and one continuation line is not aligned with its call's opening parenthesis. The file also pulls in its own object header through a long project-rooted path rather than the neighbouring name. This is noise for anyone running the formatter or reviewing nearby work. The file should read cleanly under the project style, with includes in the expected form and order, and with no change in behaviour.

The code itself is fine. `findMethod` walks the superclass chain, records up to `Class::kFoundKept` hits in `cls->found`, and returns the method. The `ObjcRuntime` constructor installs `+alloc`, `+new`, `-init` and `-autorelease` through a small `define` lambda. `makeClassPair` builds a metaclass and a class. The trouble is layout only. The push into `found` sits on one over-long line after its `if`. The `std::make_shared<Imp>` argument to `class_addMethod` is indented as if the call were shorter than it is. The `+alloc` definition overruns the limit. The metaclass `make_unique` is split at an odd place. I want each of these to come out exactly as the formatter would leave it, so a later format run touches nothing.

The include of `sim/runtime/object.h` is probably the header beside this source. Other sources in the tree use rooted paths such as `sim/plist/value_text.h` for headers elsewhere, so I only shorten it to `object.h` if it really is the neighbour; I still need to check that. Once shortened, it sorts ahead of `platform/uikit.h`, so the include block has to be reordered too. The build's include search must still find it, and I'll confirm that by building.

I'm not touching logic. The `kFoundKept` bound, the chain walk, and the metaclass root lookup all keep their current behaviour. Reformatting by hand is tempting but easy to get slightly wrong, so I'd rather run the project's formatter on this file and keep its output. No new test is needed. The existing runtime and simulator tests should pass unchanged, and a format check over the file should report nothing.